Summarising a long run is slower than it should be. `RunSummary::add` builds a full level snapshot for every incoming row, including the per-cell readings, even though most rows never become part of a current step. The snapshot should be built only when a step actually records it, with step detection and results left exactly as they are.

In `RunSummary::add` I currently construct `here`, a `Level` made from `p.seconds`, `p.volts`, `signedAmps` and `r.cells`, before any branch runs. It is used in only two places: when a new `Step` starts, which requires the amps to leave the plateau tolerance plus the plateau duration, `dt` and `StepAmps` checks, and when a sample is appended to `step_->after`. Every other row pays for the construction and throws it away. `r.cells` is probably a container, so each throwaway likely means a copy and an allocation per row.

I'll turn `here` into a lambda that captures by reference and returns the `Level`, then call it at the two use sites. Another option is to make `Level` hold the cells by reference or through a shared pointer, but that changes a type used elsewhere. Writing the constructor out twice would duplicate it. The lambda stays local. Between definition and use, nothing in the branches writes to `p`, `signedAmps` or `r`. `plateauFrom_` and `plateauAmps_` only read them, so the captured values match what the eager version saw. A test should check that detected steps, both their `before` and `after` levels with cells, are identical on a recorded run with several current steps.